The settings form header does not pass the project's formatting style. The RestoreChoices declaration runs past the line-width limit, and the trailing comments on the TSettingsForm members do not line up. It should be reformatted to match the formatter's output so a formatting check reports nothing and later edits do not pick up unrelated whitespace churn.

In TSettingsForm, the comment after `Zoom = -1` sits eleven columns closer than the comment after `ZoomEnabled = false`. The formatter wants consecutive trailing comments aligned, so `Zoom`'s comment needs padding to the same column. The RestoreChoices declaration is written on one line that exceeds the column limit. It should break after `int code`, with `const TSettingsChoices& defaults` aligned under the first parameter. That matches how I am wrapping the definition in the source file, so the declaration and the definition read the same.

Nothing else in this header changes. The comments, signatures, the operator[] accessor and the other declarations keep their text exactly. Since this is whitespace only, behaviour cannot change and no new test is needed. The check is that everything still builds, that the existing settings-form tests still pass, and that running the formatter over the file leaves it untouched.